The kit asks SDL for its X driver alone, when only an X display is named, through an in-process hint. That ask does not reach processes the kit starts, such as a message box's, and probably not every SDL 2 either, since the environment variable is what all of them read at video start. It also overrides an empty SDL_VIDEODRIVER the player set on purpose. I want the ask to live in SDL_VIDEODRIVER itself. It should be withdrawn when the rule stops holding, never disturb a value the player put there, and not be mistaken for a driver the player named.

Today AskForX11Alone decides "alone" from DISPLAY being non-empty, WAYLAND_DISPLAY being unset or empty, and VideoDriverNamed() being false. It then sets SDL_HINT_VIDEODRIVER to "x11" at override priority, or resets that hint. The override priority exists only so an empty SDL_VIDEODRIVER cannot beat the hint. The hint is process state inside SDL. The OpenGL probe is forked and inherits it, but anything exec'd from here sees only the environment, and probably some SDL 2 releases do not consult the hint at all. The environment variable is the one channel every SDL 2 honours and every child inherits, so the ask belongs there.

Moving it into the environment creates a problem of ownership. Once the kit writes SDL_VIDEODRIVER=x11, VideoDriverNamed() would read it as the player's choice. NothingToShowOn() would then stop reporting an empty display, and the next AskForX11Alone would refuse to manage the value at all. So I need a record of whether the current value is the kit's. I'll keep a flag set when the kit writes the variable, plus the constant "x11" it writes. A value counts as the kit's only if the flag is set and the variable still reads exactly "x11". VideoDriverNamed() then ignores the kit's value. At the start of each AskForX11Alone, if the value is no longer the kit's (unset, emptied, or replaced), the flag is cleared. After that a later "x11" the player writes is treated as theirs.

The rule becomes: alone when the variable is unset or is the kit's, and only an X display is named. The kit writes the variable only when alone and the value is not already its own. It unsets the variable only when not alone and the value is the kit's. Any other value, an empty string included, is left untouched. Going by the header, an empty value was meant to name nothing. Overwriting it was what the override priority was for, not something the player asked for, so leaving it alone is the deliberate change in behaviour here. The probe's comment should say it now relies on SDL_VIDEODRIVER as Start left it, and the header comment should describe the variable, the kit's ownership of its value, and the withdrawal.

The edge cases are the transitions. Asking twice in a row must keep the kit's value. A Wayland display appearing must take it back. The player overwriting it with "wayland", or with "x11" themselves, must not be undone. The kit's value alone, with DISPLAY empty, must still count as nothing to show on. An "x11" the player set must survive DISPLAY and WAYLAND_DISPLAY both going away.

The test has to change shape to match. The old cases were independent and reset the hint at the end. Now state carries from one call to the next through the flag, so the test should be an ordered series of steps. A marker value means "leave this variable as the previous step left it". Each step checks NothingToShowOn() before the ask, the return of AskForX11Alone(), and SDL_getenv("SDL_VIDEODRIVER") afterwards. Unset is printed distinctly from empty so the empty-value case is visible. The trace should name the step number. The final SDL_ResetHint goes, since restoring the saved environment is enough; the saved-value loop already covers SDL_VIDEODRIVER. I need to keep the series ending in a state that restoration cleans up.

I'll also rewrap one long EXPECT_EQ in the direct-rendering test to the formatter's width. That is cosmetic, and the expected report text stays the same.